When a recording is saved over an existing vehicle card and the technician confirms, the card is rewritten with the make and model as just typed, even though the recording goes into the folders that already exist under a different letter case. The card and its file then disagree in spelling. Worse, when two cards differ only in letter case and each has its own recording, the save may land on the wrong one. The overwritten card should keep the spelling of the folders its file is actually in. When several cards match, the one spelled exactly as typed should be overwritten and the others left alone.

Today, when Memorizza meets a card with the same make, model and plate, it asks once (Txt(334)). On a yes it finds the existing folders whatever case was typed, so the recording goes to Fiat/Punto/AB12.DAT and the stray lower-case file is not created. The row, though, is written back with the typed text, "FIAT|punto". Probably the matching is done case-insensitively, and the row is refilled from the edit fields instead of from what was matched. From then on the card names a path that exists only because of case folding. On a file system that tells FIAT/PANDA from Fiat/Panda, two cards can coexist, and a case-insensitive lookup that stops at the first hit may overwrite the wrong card and the wrong recording.

I want the match to prefer a card spelled exactly as typed, and fall back to a case-insensitive match only when there is none. When a card is overwritten, its make and model should be kept as they stand, which is the folders' spelling, so row and file stay in step. I could rename the folders to the typed spelling instead. I am rejecting that because other cards and plates may live in the same folders, and a rename can fail partway. The same rule probably applies to the EEPROM image save, whose archive test now expects "FIAT|PANDA|2005|AB12|0" rather than the lower-case typed form. The offline editor and cell editor also need a look so that each card opens and saves its own image.

The existing test should expect "Fiat|Punto|AB12|0" after the confirmed overwrite. A new test should set up cards FIAT/PANDA and Fiat/Panda with distinct recordings and type "Fiat", "Panda", "AB12". It should check five things: exactly one question is asked, and RecordingPath is the Fiat/Panda file. Both rows should remain unchanged. FIAT's recording stays intact, and only Fiat's file gets the new names and units lines.